The same union-find logic, with path halving and a parent vector seeded by iota, is written out twice: once inline as a lambda in Groups, which groups polygons into smoothing regions, and once as a local struct for corner slots in another shading file. Both copies should share one implementation in the adjacency header, with no change in behaviour, so that a fix or tweak only has to be made once.

Groups builds a size_t parent vector with std::iota and a root lambda that does path halving. It joins the two polygons on every shared edge where neither side is in the breaks selection, then numbers the roots from 1 in order of first appearance. The other shading file has a Sets struct with the same algorithm on uint32_t, because its slots fit in 32 bits. The two copies can drift apart. I'll put one template, JoinedSets<Index>, in the header next to SortIntoRows and ForEachSharedEdge, which both files already include. I want a template over the index type rather than a single size_t version, because the slot code deliberately uses 32 bits to save memory. I'll seed iota with Index(0) so the value type matches.

The other file keeps its name through a using alias, so its call sites stay as they are. Join still sets parent[Root(a)] = Root(b), the same direction as before, and the group numbering does not depend on which item ends up as the root. <numeric> moves into the header, and both callers can drop their own include. A test should check that group IDs from Groups are unchanged on meshes with and without breaks, including polygons that touch nothing else.